Changing tools while a text edit is open always ends the edit, even when the tool being left has nothing to do with editing. For example, switching from select to zoom in the middle of typing closes the editor for no reason. Only leaving rapid entry should end the edit, and the text should still be split into children by rapid entry's rules. Other tool changes should leave the edit open. Ending an unlocked rapid-entry edit should still drop back to the select tool. It must not override a tool the user has just picked.

Today the editing state keeps `lastMode` and an `endingForModeChange` flag. It also watches `DrawingModeDidChangeNotification`. Whenever the view's mode changes while a text area is being edited, that observer ends the edit. To do so it briefly writes the old mode back into `m_drawingMode`, so the split follows the rules of the mode left, and then restores the new one. `endEditingTextArea` switches an unlocked rapid entry back to `SelectMode` at once, unless the flag says the end came from a mode change. This ends edits for every tool change, including select to zoom. It also depends on swapping the mode field behind the view's back, with a flag to stop the two paths stepping on each other.

I mean to drop the observer, `lastMode` and `endingForModeChange` entirely. Ending the edit becomes the business of leaving rapid entry only. That is probably best done where the mode is set, while the view is still in rapid entry, so the split naturally follows its rules without faking the mode. I still need to look at `setDrawingMode` to see how it handles leaving rapid entry and whether it already does this. With no flag, `endEditingTextArea` cannot tell an edit ended by a tool change from one ended by Escape. So I defer the fall-back to select with a zero-delay single shot. When it fires, it checks again that the view is still in rapid entry, still unlocked, and not editing again. A tool change that ended the edit has already moved the mode away, so the new tool is left alone. An edit restarted in the same turn of the loop also keeps rapid entry. This is simpler than threading the cause of the end through every caller.

The deferral changes timing, and tests have to allow for it. After Escape in unlocked rapid entry, the mode only follows once events are processed. The rapid-entry test needs a `QCoreApplication::processEvents()` before `settle()`, and so does the tool-change test. Several tests currently call `setModeLockedIn(true)` before `setDrawingMode`. I am reordering them so the lock is set after the mode. Choosing a mode probably resets the lock, and I want the tests not to rely on that order either way. I should confirm how `setDrawingMode` treats `m_modeLockedIn`.

There are edge cases to weigh. A locked rapid entry must never drop to select. An edit ended from select mode must schedule nothing. The single shot is parented to the view, so it does not outlive it. Returning to rapid entry before the timer fires still switches to select if nothing is being edited. That seems acceptable, but it is worth keeping in mind.

The tool-change test gets a new name about leaving rapid entry, plus a case flag for whether editing continues. Going from rapid entry to select after typing a, Return, b must end the edit, land in select and split off a child "b". Going from select to zoom must keep the edit open, land in zoom and make no children. Each case then ends editing itself before resetting to select, so the next case starts clean. The rapid-entry cases keep pinning that Escape ends the edit and splits markers into children. They now check the mode only after events have been processed.